The tool's commands read their own command lines with a small hand-made scanner. It knows no short-option bundling, gives thin help, and every command repeats the same checks. We want each command to declare its options, help, an example and its exit statuses for a real option parser. Output should obey -q and -v. The overview should list commands in a fixed order. A run over several files should report its worst outcome. A recording given as "-" (stdin) should be refused clearly. The progress bar should not flash 100% before the work is counted.

Today this file holds the registry, the print helpers, the progress bar and the Arguments class. Arguments takes flags and options off a word list, stops at "--", and throws UsageError on a leftover dash word. Every command pulls its options by hand and then checks the positional count itself. The header is moving to CLI11: a Command gets a define function that binds options to the command file's own fields, and a run function with no arguments. So TakeFlag, TakeOption and Positionals go away here, and the parsing and dispatch probably move to a new entry point declared in the header. Each command file then needs rewriting. The mp3 and verify commands are already being converted, and the rest still need a look.

The registry appends in static-initialisation order. Across translation units that order is unspecified, so the overview could reorder itself between builds. I keep a simple insertion instead of sorting at read time. The new command goes before the first entry whose first word, the part up to the first space, sorts after its own. That gives alphabetical groups by first word, and within a group the entries keep arrival order, which inside one file is definition order. So "device info" and its siblings stay in the order their file defines them. Commands without a space use the whole name, since substr with npos takes everything.

Several commands now accept many files, so they need one rule for folding statuses. The worse of two statuses checks, in this order, ExitInterrupted, ExitFailure, ExitUsage and ExitNegative, and returns the first one either side holds. Otherwise it returns ExitSuccess. Callers should pass only these constants, because any other value folds to success. For recordings, "-" cannot work: the readers seek through the file. A shared check throws a UsageError that explains this and points to ./- for a file really named "-". Commands that write to stdout, like mp3 with "-o -", handle that themselves.

Verbosity is probably kept beside the parser as a current setting. PrintLine keeps writing unconditionally, because it carries data such as JSON, which -q must not suppress. A notice helper writes to stdout unless quiet, for verdicts and the like. A detail helper writes to stderr only when verbose, and flushes stdout first so the two streams interleave sensibly, as PrintError already does. All three share one UTF-8 line writer instead of three copies of the fwrite code. Under quiet the progress bar treats itself as off-terminal, so it draws nothing.

The bar also has a quirk. When Update is called with a total of 0, it currently computes 1000 permille and draws a full bar before the job has counted its work. I make a zero total a no-op instead. The division then no longer needs its guard, since total is known to be nonzero there. lastPermille_ stays untouched until a real total arrives, so the first real update still draws.

Tests should pin the overview order, with commands registered out of order across groups and a multi-word group keeping its definition order. They should pin the precedence of the status fold, including Success with Success. Both a plain "-" and "-" among other names should be refused as a usage error. Quiet should silence notices but keep PrintLine and errors, and verbose should turn on details. A bar updated with a zero total should print nothing.